There is no way to ask whether a path, either a disk table or an instrument path, already has an open table without trying to open it, and that can fetch an instrument file again. The already-open check is split between two places, one for each kind of path. Callers need one read-only answer for either kind, and opening should use that same answer, so an open table is always activated and never loaded twice.

Right now `OpenDocumentFile` handles the two kinds of path separately. For a disk path it looks up `FindDocument(Normal(LocalPath(path)))` after it has decided the path is not an instrument path. For an instrument path it parses the name and passes it to `OpenInstrumentFile`. That function then checks `FindDocument` against `m_fileManager.GetCachePath(name)` before it fetches anything. Nothing public can answer "which table is open for this path" on its own.

I'll add a const lookup to the manager that covers both cases. If the path starts with `kInstrumentPathPrefix`, it parses it and looks up the cached copy's path. If parsing fails, it returns null, and the later parse in `OpenDocumentFile` reports the failure as it does now. Any other path is looked up by its local path. `OpenDocumentFile` calls this lookup first and activates the table it finds. I'll drop both scattered checks so there is one rule, not two that could drift apart.

There are two points to check. First, the disk lookup passes `LocalPath(path)` without `Normal`, so I need to confirm that `FindDocument` normalizes on its own. Otherwise a path written differently would miss the open table. Second, `OpenInstrumentFile` no longer guards itself, so any other caller of it would now fetch again. Those callers need a look. The header comment has to describe the new lookup.

Tests should cover the cases where reopening activates the existing window and returns the same document. That means a disk table opened twice, and an instrument table opened twice with no second fetch. A malformed instrument path should still fail cleanly, and the lookup should return null for a path that is not open.